Command-line errors are reported as a fixed English sentence in the parser's own words, even when the player's game language is French. We want these messages to come out in the player's language, naming the offending option as it was typed. Separately, "no display to open a window on" currently exits with the generic command-line-wrong status. It should have its own exit status, so scripts can tell the two failures apart.

Today CommandLineRequest::wrong is a QString holding finished English text such as "One mod file at a time.", and emptiness means nothing is wrong. That ties the wording to parse time. At that point no language is known, since the game language comes from the settings only when the terminal command runs. I'll make wrong an optional struct that pairs a Message from core/Messages.h with a detail string holding the option as written. A new WrongCommandLineText(wrong, language) renders it at the point where the language is known. I considered passing the language into ReadCommandLine instead. I'm not doing that because ReadCommandLine runs before any settings are read, and main calls it twice. Callers that test wrong.isEmpty() must switch to testing the optional. ShowsWindow is one of them, and the other uses probably need a look.

For the missing-display case I'm adding NoDisplay = 6 to ExitStatus. Main then returns TellOnTerminal's status instead of a literal 1. Tests should pin down three things. Each wrong command line yields the expected Message with the option text in detail. WrongCommandLineText gives distinct French and English text. A clean command line leaves wrong as nullopt.